Opening documents has a few rough edges. Every new document window lands in the same spot and covers the title bar of the one before it. A window's caption shows the name exactly as it was given, sometimes relative, instead of the full path. Document windows have no icon of their own. The check that runs before opening, which looks for control bytes and mixed line breaks, maps the whole file into memory; it should read the file in ordinary pieces instead. Its answers must not change, even when a CR LF pair falls across two pieces.

Today `LoadChangesOf` opens the file and checks with `fstat` that it is a regular, non-empty file. It then maps the whole file read-only, advises sequential access and hands the mapping to `CheckLoadChanges` as one string_view. Faulting the file in page by page costs more than a plain read loop. So I want to read through one reused buffer of 1 MiB, with `posix_fadvise` giving the sequential hint. That means the checker has to take bytes in pieces. `CheckLoadChanges(std::string_view)` only sees a whole buffer. I'll add a small accumulator, `TLoadCheck`, with `Feed` and `Result`. It keeps the counts of control bytes, CR, LF, CR LF and LF CR, plus the last two bytes fed. The two bytes let a break pair that straddles two pieces be classified the same as one that doesn't.

The split case is the real risk. A run of blank lines in a CR LF file contains LF CR inside CR LF CR LF, so a naive pair count would call it mixed. Carrying two bytes of history has to give the same answer for "a\r\n\r\n\r\nb\r\n" whether it comes in one piece or one byte at a time. Empty files simply yield no reads. The old size check can go, because an empty file gives an empty result either way. Non-regular files are still skipped, and a failed open still returns an empty `TLoadChanges`, so the load itself reports the error.

For captions, `OpenDocument` uses the given name directly. I'll rename the parameter and derive `name` as the absolute path via `QFileInfo` whenever the document is not unnamed. Then the caption, the load-changes question and whatever else downstream uses `name` all see the full path. Unnamed documents keep their placeholder name untouched.

For placement, after sizing the child to three quarters of the viewport, I'll offset it by a multiple of the style's title-bar height. The multiple comes from the number of sub-windows, modulo 8, so the cascade wraps back to the corner instead of walking off screen. I need to confirm whether the child is already in `subWindowList()` at that point. If it isn't, the count minus one would be -1 for the first window, and C++'s `%` would keep it negative. The icon belongs in the `TMDIChild` constructor, using the style's standard file icon.

Tests should pin down that feeding every existing case in pieces of 1 through 7 bytes gives the same `ControlBytes` and `MixedBreaks` as the whole-buffer call. They should add the blank-line CR LF case as not mixed, and "a\r\n\n\r" as mixed. Alongside the existing 300-control-byte test, a long run of CR LF pairs should stay unmixed, which also guards the counters.